When another computer shares a folder but cannot see this computer's locks, a save running there may take our half-written temporary for an abandoned one and remove it before it replaces the file. The save then fails with "No such file or directory". That text reads as if the user's own file were gone, which frightens users and is wrong: the old file is untouched. Such a failure should be told apart from other failures. Its message should say what actually happened and whether the file is unchanged or was never made. Tests need a way to reproduce the removal.

Today SaveLaidOut writes a temporary next to the target, sets its mode and length, writes the ranges, optionally fsyncs, closes it and renames it over the target. Each failure step unlinks the temporary and returns Failed with kWrite or kReplace, and that text ends in strerror(err). The header already says a save on another computer may lose its temporary when locks stay on each computer. In that case the rename fails with ENOENT, or with ESTALE on a network share whose handle went stale, and the user sees "Cannot replace <path>: No such file or directory". Nothing in the result marks this case as different from any other rename error.

I want a distinct Failure, kRemoved, with a fixed reason text: "the file being written was removed before it could replace it, most likely by another computer sharing the folder". Callers may only get the error string passed along, and FailedBecause already matches on an ending, so TemporaryRemoved can check whether the error ends in ": " plus that reason. I also want RemovedSaveOutcome, which builds the user's follow-up sentence from whether the path exists: "<path> is unchanged." if it does, otherwise "No file <path> was made."

Detection must not misread other failures. ENOENT alone is ambiguous, because the whole folder may have been removed or renamed. So TemporaryGone requires three things: err is ENOENT or ESTALE, lstat on the temporary fails with ENOENT, and the folder still stats as a directory. If the folder is gone, the old kReplace with strerror stays, and that message is then accurate. I apply the same check to the write, fsync and close failures, since on a network share a removed file can show up as ESTALE there too. To avoid copying that check into each branch, I fold it into one lambda, `failed`. The lambda returns kRemoved without an unlink, because the temporary is already gone. Otherwise it unlinks and calls Failed as before. failAndRemove still closes fd first and then delegates.

To test this without a second machine, I add SetBeforeReplaceHook. It is a std::function stored in a function-local static and guarded by its own mutex. CurrentBeforeReplaceHook copies it under the lock, and the copy is called with the temporary's path after close and just before the rename. Copying it out means the hook runs without the mutex held, so a hook that touches the filesystem or resets itself cannot deadlock. In the program the hook is empty, so the only cost is a lock and a copy per save. I place the hook after close so the test simulates removal of a fully written file, which is exactly the case that reaches the rename.

Other places have to follow. Failure in the header gains kRemoved, and the SaveLaidOut doc comment should name it. Callers that build user messages, such as the report saving in frmReport and its SaveFailedMessage (which now also gets the target), probably need to use TemporaryRemoved and RemovedSaveOutcome. Any switch over Failure also needs a look for the new value.

The test should cover three cases: replacing an existing file, a new file, and the whole folder removed by the hook. Each runs with sync on and off. For kRemoved it should pin the exact error text, check that TemporaryRemoved is true, check the outcome sentence, and check that the old content is intact. For the removed folder it should expect kReplace with strerror(ENOENT) and TemporaryRemoved false. Afterwards it should confirm that no stray temporaries remain and that, with the hook cleared, a normal save succeeds again.